SaveLog reports failure as a bool plus a string out-parameter. Callers then have to keep an error string around and guess a fallback text when it stays empty. Saving the log should give back one result that either succeeds or carries the reason, naming the file, the same way other fallible calls in the project now report outcomes.

Today SaveLog in the monitor header returns bool and fills `error` only on failure. The engine keeps a local string and falls back to "Log not saved" when the string is empty. The benchmark also has to declare a throwaway string. That is awkward, and the project already has a common::Result type: FileSha256 and CopyFileAtomically are moving to it. So I change the signature to return common::Result<common::Done> and drop the out-parameter. I include common/result.h in the header. The doc comment now says that a failure says why and names the file. It still promises that whatever part of the lines reached the file is cut off, and that the lines are never changed.

In the implementation, a failed fopen returns a Failure with "Unable to write to " plus the path and errno. A failed write or close returns the same text without errno. Callers follow. The engine reads saved.Error().Text, so the empty-string fallback goes away. The benchmark wraps the call in DoNotOptimize. Tests should check that an unwritable directory yields a failure whose text names the path, and that success still counts LogSaves.